The four-byte little-endian reader is written out twice, once in the archive code and again in this file, each copy with its own comment about forced inlining. The copies can drift apart. There should be one shared definition that both files use, with the same behaviour and the same code size.

This file defines its own always_inline Read32, which ORs four byte loads into a uint32_t. The archive reader holds an identical copy with the same comment. The archive reader is now being rewritten so that ReadCentralEntry replaces the FindEntry walk, and it moves its Read32 into a shared little_endian header. The sensible step is for this file to include that header as well and drop its private copy. Keeping a file-local version in the anonymous namespace next to an included one would probably give an ambiguous call or shadow the shared definition.

I still need to check that the shared Read32 keeps the always_inline attribute and the same byte order. Otherwise the code size that the comment was protecting could change. CheckWholeArchive and the other callers here should behave exactly as before. A test that reads known bytes, such as a CRC or signature field, and checks the value would confirm this.